When a file is edited in place after a replace run has read it, and the edit keeps both the size and the modification time (as `rsync --inplace -t` does), the run does not notice. It goes on to write a new version built from the stale contents, and the edit is silently lost. This should hold with or without `--no-undo`. The run should treat such a file as changed during the run, leave it untouched, name it in the error, and exit with status 1, as it already does for files it sees were modified or replaced.

Today the reader's check that a file is still what was opened probably relies on identity, size and modification time. An in-place write that keeps the length and then restores the old times with `utimensat` passes that check. `keep_copy` also does no check of its own. It links the open handle through `/proc/self/fd` into the run's folder and returns, so the file's former version is kept as if nothing had happened. The one thing such an edit cannot hide is the change time: any write or `utimensat` call bumps it, and nothing in userspace can set it back. So I want `FileReader` to answer "is this still the file I opened, with the same change time", and fail with the existing changed-during-run error otherwise.

I am adding `unchanged()`, which compares a fresh `fstat` against the stamp taken at open time using `same_file` and `changedNs`. `keep_copy` calls it first. That is the natural point, because keeping the old version is the last step before the file is replaced when a history is kept. There is a catch, though. `linkat` onto the file's inode changes its change time too, so any later check would see our own link as a foreign edit. To handle this, after a successful link I re-read the change time into the stamp with `note_own_change()`. That means `keep_copy` and `RunRecorder::keep` can no longer take a const `FileReader`, and their signatures change accordingly. The copy fallback only reads the file, which does not move the change time, so it needs nothing extra.

The `--no-undo` case matters as well. `RunRecorder::keep` refuses early when the run is not undoable, so the check inside `keep_copy` never runs there. The write path for runs without a history probably needs its own call to `unchanged()` before it replaces the file. That still needs a look in the code that does the replacement. Otherwise the second test row would lose the edit.

The test has to hit the window precisely: after the run has read the whole file, but before it writes. First I find which `read` call returns "old text", and then run the CLI under strace with a delayed exit injected at that call. Next I poll `/proc` until the traced child holds a descriptor on `a.txt` whose fdinfo shows position 9, meaning all of it was read. Only then do I overwrite the first three bytes and restore the original atime and mtime from the `stat` taken beforehand.

The test then pins three things, once with the history and once with `--no-undo`. The exit code is 1. The error output contains the "被改动或替换" wording, which I expect comes from the changed-during-run message. The file still reads "OLD text\n", so the edit survived and no replacement was written over it.